When the program opens a database that is not usable, the user always sees the same message: "Fehler beim Öffnen der Datenbank!" followed by the advice to reinstall. It does not matter whether the file is empty, damaged, missing a table or column, or simply held by another workstation. An empty file is even accepted as a database and only fails later. A busy database during normal work also shows the generic error text.

The open should name the real reason, in the user's language where a language file exists. A busy database should be reported as busy. Compaction should not lock a group out of a shared database folder.

Today OpenDatabase catches every exception and prints one fixed German text. That text points to reinstalling even when the cause is a lock held by another program or a file someone replaced. The lock failure is thrown as DbError with code 0, so nothing downstream can tell it apart from damage. SQLite treats a zero-byte file as a fresh empty database, so an empty data file opens without complaint. It then fails on the first query, far from the real cause. Nothing checks that the file actually has our tables. A foreign or half-built SQLite file therefore gets past the open too.

I'll split the failures by cause. A zero-byte regular file is refused before SQLite touches it. After a successful open, I compare the file against the delivered schema. The schema comes from the SQL text in vlt_schema.h, from which I parse CREATE TABLE and CREATE VIEW names and the column lines. I skip PRIMARY, UNIQUE, FOREIGN, CHECK and CONSTRAINT lines and comments so they aren't taken for columns. Views are saved queries and have no columns to check. Presence comes from sqlite_master, and columns come from PRAGMA table_info. The comparison ignores letter case because the old database names need not match case exactly. The first missing table or column becomes the reason in the message.

The messages are a problem because they appear before the settings have chosen a language. I load a start-up language myself: English first when the system isn't German, then Deutsch, then English, using the first one installed that loads. If none loads, the fixed German title and opening line still stand, now followed by the reason instead of the reinstall advice. I skip loading if text 1206 is already there, so a language loaded earlier is not replaced.

For a busy database I want a real SQLite code. The lock failure now throws with SQLITE_BUSY. IsBusyError looks at the primary code (code & 0xff) for BUSY or LOCKED. It only counts codes below 3000, since the layer's own ADO-style numbers are large and would otherwise be misread. The open then reports busy with its own title and text. ExecuteSQL does the same outside a transaction; inside one it still rethrows. The wait time comes from DatabaseWaitMs, which goes to Connection::Open and to the shared-lock deadline so both agree. I need to check that DatabaseWaitMs and Open's new parameter exist in the db layer. A wait observer can be hooked so tests can see waiting happen.

Compaction has its own problem in a group-shared folder. The backup made with QFile::copy belongs to the current user and group. The replaced file got chmod only, so it could end up in this user's group and lock the others out. Both the backup part file and the compacted file now take the owner, group and mode of the original through KeepOwnership. If that fails, the compaction aborts and the database stays as it was, with a warning when the compacted file's ownership can't be kept. A stale journal or a foreign file is worse than an uncompacted one.

The tests should pin each reason with its title and a phrase from the German file:
- no file
- a zero-byte file
- a file cut after the 100-byte header
- random bytes
- a missing table
- a missing saved query
- a missing column
- a folder at the database's path

The busy classification needs a case as well. So does a compaction where ownership can't be kept, which must leave the original file untouched.